The Word object-model emulation cannot report what kind of field a field is. Scripts that check a field's Type against the standard WdFieldType values, such as page, date, hyperlink, TOC, merge or form fields, get no meaningful answer. Fields should expose the correct numeric type so such code works unchanged.

The header already mirrors several Wd enums as plain int-backed enums, such as StyleType, HeaderFooterIndex and DefaultFilePath, but it has nothing for WdFieldType. Whatever reads a field's Type probably has no typed vocabulary to return. I follow the same pattern with a FieldType enum whose values match Word's numeric constants exactly, because callers compare against those integers. I include only the types the emulation can recognise from a field's keyword (REF, SEQ, TOC, PAGE, "=", HYPERLINK, the form fields and so on), not the whole Word list, so it never claims to understand codes it doesn't parse. FieldEmpty is -1 for unrecognised or empty field codes, and the comment on FieldExpression records that it is the "=" formula.

The code that parses a field's code still needs to map its first keyword onto these values, ignoring case and leading whitespace. It also needs to return FieldEmpty for anything unknown. Tests should check a few keyword-to-number mappings against Word's values, for example that PAGE gives 33 and HYPERLINK gives 88, and that an unknown keyword gives -1.